When a command word's comment changes in the command list, screen readers and other assistive tools are not reliably told which row changed, especially when that row is scrolled out of view. Every changed row, visible or not, should be announced to accessibility clients so users relying on them stay in sync with the document.

The command list reacts to document changes such as setComment by updating its rows. The new test builds a 200-entry microprogram and first asserts that row 150 lies below the viewport. It then changes the comments of row 150 and row 2, and expects both to be announced. My guess is that the list only tells accessibility clients about rows it repaints, or about visible rows, so a change to a row out of sight goes unannounced. The fix probably belongs in the list's change handling: send the accessibility update for the affected row whether or not it is in view, rather than tying it to a repaint.

For the test I want a small helper in its own accessibility_events.h that records accessibility updates from the moment it is constructed and can answer whether a given row of a given list was announced. Constructing it after the reset keeps the reset's own events out, and checking one visible row and one hidden row pins down both cases.